The Win1252 test tables are laid out by hand, and that layout does not match what the project's automatic C++ formatter produces. The same is true of the long document literals in the save tests. Running the formatter over the tests therefore rewrites them, so unrelated reformatting noise ends up in future changes. The test sources should be brought into the form the formatter settles on, with no change to any test data or behaviour, so formatting checks pass and diffs stay clean.

Right now the DecodesToTheStandardCharacters table puts each Row on its own line. In EncodesWhatItCanAndMarksTheRest, the strayContinuation and truncatedBeforeAscii rows each keep a split string literal, such as "\x80" "a", on one line. The formatter has its own views on both. It bin-packs the short braced rows into two lines and aligns them. It also breaks adjacent string literals so that each sits on its own line inside the initializer. The save tests, by contrast, have long Document initializer lists that are currently packed, and the formatter puts those one element per line. I take the formatter's output as it is rather than adding format-off guards or tuning its configuration. Fighting the tool would keep the tree from being uniformly formattable.

The main risk is changing meaning by accident. The split literals exist because "\x80a" would parse as a single hex escape, so the pieces must stay separate literals that concatenate. The formatter only moves them onto separate lines, and that is harmless. Every byte sequence and expected UTF-8 string has to stay identical, and so does the order of rows and document lines. No new test is needed. The existing tests running unchanged and the formatter reporting no further edits are what pin this down.